PEAP appears in the EAP method table, but it has no registration function, so the peer cannot be set up to authenticate with it. Users who need PEAP, a common tunnelled method, are blocked today. PEAP should be registered and usable the way MD5, TLS and MSCHAPV2 already are.

The kMethods table maps each method name, vendor and type to a register callback. PEAP's entry currently has nullptr there, the same as TTLS. Whatever walks this table probably skips or rejects rows without a callback, so PEAP never becomes available. The fix is to point the row at eap_peap_register, which follows the pattern of the MD5, TLS, MSCHAPV2, GTC and OTP rows. Wrapping PEAP some other way would not fit how the rest of the table is built. I am leaving TTLS alone for this task.

PEAP carries an inner phase-2 method inside the TLS tunnel. The peer machine therefore gets an init_phase2 flag that is set while a tunnelled method initialises, so inner methods can tell they are being set up inside the tunnel. I still need to check where eap_peap_register is declared and defined, and how it sets and clears the flag. A test should confirm that PEAP is found by name and type, that it registers successfully, and that an inner method such as MSCHAPV2 sees init_phase2 set during its init.